The thread pool's submit can block a fiber's worker. Today a caller takes the pool's mutex to queue a task. If one of the pool's own threads is holding that mutex when the scheduler puts it aside, as happens on a busy machine, then a fiber calling submit stalls the worker it runs on. Every other fiber placed on that worker stalls with it until the pool thread runs again. Submitting work from a fiber should never wait on a pool thread. Tasks should still run in order, and all queued tasks should still finish before the pool is destroyed.

Right now `submit` locks `mu_`, pushes onto a deque, and calls `cv_.notify_one()`. The pool's threads in `run()` wait on `cv_` under the same `mu_` and pop the front task. The destructor sets `stopping_` under the lock and wakes every thread. That lock is held only briefly, but whoever holds it can be descheduled. A fiber that reaches `submit` then blocks its whole worker thread. That is the real cost, because the worker carries many fibers and not just the caller.

I want `submit` to take no lock at all. Tasks go onto an atomic `inbox_` list, pushed with a compare-exchange, so it holds the newest first. The workers still use `mu_`, but only among themselves. Under it, a worker drains the inbox into a private `queue_` and reverses it so the oldest runs first. A condition variable needs that mutex to avoid lost wakeups, so I replace it with a counting semaphore, the `Signal` already written inside the blocking code, moved into its own header so both places can use it. Each task posts it once. The destructor posts once per worker instead of setting a flag. Because waits match posts, a worker that finds nothing left after a wait knows it is being told to stop. Any task queued before stopping is still run first, because the stop posts come after those tasks were pushed. The fiber include leaves the pool's source, and the deque and condition_variable includes leave its header.

The test has to create the bad situation on purpose. A friend struct exposes `mu_`, and the test holds it while it spawns 2 × `fiber::kMaxWorkers` fibers, so every worker gets some in turn. Each fiber submits a task and then counts itself as queued. All of them must finish queueing within 10s while the lock is still held. After the lock is released, every task must run within 30s. I move the `chrono_literals` using-directive up so the test can use it.